When a recording stops because the instrument link fails, the window and the command-line tool can report different reasons for the same link state. With both a lost connection and a power failure raised, one says the connection was lost and the other says the power failed. Both should agree.

Today the main window has its own private mapping, `recorderLinkFault`, that turns the link's raised faults into a `RecorderEnd`. It checks connection lost first, then power failure, then lost configuration, then FPGA failure, and returns nothing while the link is sound. The CLI recording has a separate `endOfLink`. It checks power failure first and falls back to connection lost. The two copies drifted apart in order, so when several faults are raised at once the ending differs between the front ends.

I'll keep a single free mapping next to `RecorderEnd` in the recorder session code and declare it in that header. That header then needs the link state include. I'm keeping the window's order and its optional result, since the window polls while the link may be sound. The CLI only asks after a `LinkFailed` wait, so it takes `value_or(ConnectionLost)`, which keeps its old fallback when no fault is raised. Both private helpers go away.

The one behaviour change is in the CLI: with connection lost raised alongside any other fault, it now ends with connection lost. A test should pin down each single fault's mapping, the priority when several are raised, and nullopt for a sound link.